Numerical integration spends much of its time in the inner sampling loop, and on long ranges with a small step it feels slower than it should. Each sample first works out its position and rounds it, and only then evaluates the function. I'd like this loop to run faster while producing exactly the same samples, the same handling of a break in the function, and the same final partial step, so that existing results do not change at all.

Today SampleRange walks from `from` toward `to` in steps of h. Every 100 steps it resets x to from + i*h, otherwise it keeps adding h. The `next` lambda rounds x to 7 decimals, sets the variable, evaluates f and shifts y into yPrev. The position and rounding for a sample are therefore worked out in a chain, directly in front of each evaluation. Nothing in them depends on the current evaluation, so I can compute the next sample's position and its rounded argument before calling `next` on the current one. The processor can then overlap that arithmetic with the evaluation. `next` becomes a plain evaluator of an argument that is already rounded, and the caller does the rounding. That includes the final call, which now passes RoundToDecimals(to, 7) explicitly.

The sequence has to stay identical. The first argument is the rounded `from`, which matches from + 0*h. xNext uses the recomputed from + (i+1)*h exactly when (i+1) is a multiple of 100, and x + h otherwise, which is the same as the old reset at i % 100 == 0. I keep the stop test on x += h, as before, and assign x = xNext only after that test. This way the x left behind at the break is still the last sample plus h, and the final step width to - x + h does not change. On the last iteration the lookahead is computed and then thrown away, which costs nothing that matters. The branch where from >= to never enters the loop and should behave as before. A test should compare integrals and discontinuity detection against the current output over ranges much longer than 100 steps, and for ranges whose last step is short.